At start-up, a last-choices or profile file that cannot be read is moved aside to ".broken" straight away, before anything new has been written. It should stay under its own name until the game next saves that file. Only then should it be kept aside, with a new file written in its place, so nothing is moved unless something replaces it.

Today the start-up read, loadOrKeepAside, just calls userFile(file).load() and reads the root if there is one. The keeping aside probably happens inside that start-up load, because the test expects m.xml.broken to exist right after the call and before any save. I want the rename into ".broken" to happen as part of the next save. The broken file then stays in place until a new file really goes where it was, and a failed write leaves it under its own name. That is why the track-stats expectation now reads "the file stays in its place". Once the read no longer keeps anything aside, the name loadOrKeepAside is wrong, so I rename it to loadAtStart. I also reword its header comment in MoreSettings and PlayerProfileBank, and update both start-up callers and the two-copies test.

In this test, I load, then save to m.xml, and only after that expect m.xml.broken to hold "<moresettings>". The link loop still has to behave as before. loadAtStart leaves it alone and the save to loop.xml throws. A save to m.xml afterwards still succeeds, because the mark belongs to that one file.